The SHA-256 hex helper performs a digest algorithm lookup on every call under OpenSSL 3. That lookup takes a lock shared by concurrent request threads. It also ignores failure and can return an empty or garbage hash. Hashing should avoid the per-call lookup contention and report failure loudly.

Right now sha256Hex passes EVP_sha256() straight into EVP_Digest on each call. Under OpenSSL 3 that implicit digest gets resolved through the provider machinery every time, behind a lock. Request threads all hashing at once would serialize on it. The return value of EVP_Digest is also discarded. On failure, length stays 0 and we would quietly hex-encode nothing, or whatever is in digest. I'll fetch the algorithm explicitly with EVP_MD_fetch once, into a function-local static const pointer. C++ guarantees thread-safe initialization for that, so no extra locking is needed. The object lives for the whole process.

Edge cases: the fetch can return null, for example when no provider supplies SHA256, and EVP_Digest can return something other than 1. In both cases I'll throw std::runtime_error. So the file probably needs <stdexcept> included, and callers may need a look at how they handle the exception. A test should pin a known vector, such as the SHA-256 of the empty string, and call the function from several threads.